When a skinned window moves its menu bar into the caption, the original menu bar stays in the window, collapsed to zero height and still "visible" so that command shortcuts keep working. But pressing Alt still gives keyboard focus to that hidden bar, and its menus then open at the window's top-left corner rather than under the caption. Alt should open nothing from the collapsed bar, leaving keyboard access to the caption's menu bar. Command shortcuts must keep working, and the bar must behave as before once it comes back.

Today MessageWindow::setMenu handles a null menu by saving m_menu's maximumHeight in m_menuMaxHeight, setting its maximum height to 0, and setting m_menuRemoved. The bar is never hidden, so its actions' shortcuts stay live. Qt's menu bar still answers Alt, though. It takes focus and can drop a menu open at the bar's own position, which is the top-left corner of the client area, while the menu the user sees lives in the caption. Hiding or disabling the bar would kill the shortcuts, and filtering Alt key events on the window would be fragile. The clean switch is the SH_MenuBar_AltKeyNavigation style hint. It only turns off the bar's Alt keyboard access.

So I give the bar a small QProxyStyle that returns 0 for that hint and passes every other hint through, and I install it only while the bar is taken off. A helper toggles it, and it checks with dynamic_cast whether the style is already on so it never stacks proxies. When the bar comes back it calls setStyle(nullptr) and deletes the proxy with deleteLater. The proxy is parented to the bar, so it also dies with the bar if the bar goes first.

setMenu has three places to touch: where it collapses, where the same menu is restored, and where a different menu replaces a removed one. The old bar's height and style both have to be put back in the restore and replace cases, not only its height.

A test should pin down three things. With the menu moved into the caption, pressing Alt on the form opens no menu from the hidden bar. Command shortcuts still fire. After setMenu gives the bar back, Alt navigation works again.